When another program writes a file under the planned output name while an extraction is already running (for example "clip_audio.wav"), the extractor must not overwrite that file or throw its own result away. The finished audio should take the next free name, "clip_audio (2).wav". The task's output path and the folder it opens should point at the file actually written, and no warnings should appear. Users lose other programs' files, or their own extraction, if this case is handled wrongly. The behaviour needs a regression test that pins it down.

The extractor test suite already covers the case where the output name is taken before a run starts: in extractsChosenTrackAndRange, an existing file pushes the result to "clip_audio (2).wav". It does not cover a name that becomes taken only after the task is Running. That window is the risky one. The planned name was free when the job started, so a final move or rename into place could overwrite the newcomer, or fail and discard the encoded audio. The sibling suites for converter, enhancer and compressor get matching tests for this case in the same effort. So the shared behaviour is probably that the finished result moves to the next free name, and I want the extractor held to the same contract.

I trigger the race from inside the run, not with a timer. I connect to TaskManager::taskChanged with a throwaway QObject context. The first time a snapshot reports Running and "clip_audio.wav" does not yet exist, I write "another program's file" there with the TestFiles helper. The existence check makes it a one-shot write, so later progress signals don't rewrite it. Tying it to Running, not Queued, makes sure the name was still free at the moment the job began, which is what separates this test from the existing pre-start case.

The test then checks that the task succeeds and that lastTask().outputPath is the "(2)" name. The foreign file must keep its exact bytes. The written file must decode to about 2000 ms within 50 ms, so a truncated or empty result can't pass. openedFolders() must be exactly the output folder, once. The folder, hidden files included, must hold only the two WAVs, which also catches a lock or temporary file left behind. The warnings list must be empty. If any of these fail, the extractor code needs a look where it finalises its output.